The atomic-save test in the streams test suite is flaky. It writes and inspects files in the shared working directory. At the end it checks that no temporary file with ".tmp" in its name is left over. Other tests in the same suite also save atomically into that directory at the same time, so their temporary files can show up in this check and make it fail. The test should check only its own leftovers, so that it passes reliably no matter what runs beside it.

Right now AtomicSaveKeepsTheOldFileOnFailure works in the current directory. It saves "keep.txt" twice and checks the content each time. It expects a save into a missing folder to fail. It creates a directory called "blocked.txt" and expects saving over it to fail while the directory stays a directory. Then it calls ReadDir(".") and asserts that no entry contains ".tmp". That last check assumes nothing else writes to "." during the test. Other tests in the suite save atomically into the same directory, probably running in parallel, so a sibling's in-flight temporary file can appear in the listing and trip the assertion.

I'll give the test its own subdirectory, "atomic_save", created at the start with an asserted CreateDir. Every path moves under it, and the final ReadDir lists only that folder. The missing-folder case becomes "atomic_save/no_such_dir/keep.txt", which still exercises a missing parent. The other option would be to filter the listing for names based on "keep", but that is fragile. It would also miss a leftover temp file whose name is not derived from the target. A private folder matches the test's intent exactly: nothing this test writes may leave a temporary file behind.

One thing to check is whether CreateDir returns true when the folder already exists from an earlier run. If it does not, the ASSERT would fail on reruns, so I need to look at its behaviour. The test deletes "blocked.txt" but leaves "atomic_save" and "keep.txt" behind. Whether leftover files are acceptable depends on how the suite cleans its working directory, and that is also worth a look. No other code needs to change for this.